Several grid windows each repeat the same steps. After a grid is filled, they put the view on its last listed row, or on the empty row when nothing is listed. They also each read the chosen row and its data on their own, with small differences between windows. Each window should simply follow one shared rule, so the windows cannot drift apart.

In Operazioni_frm::elenca, after the model is filled, the view's current index is set to the last listed row in the Codice column, using qMax(0, righeElencate() - 1), and then it scrolls there. cancella reads rigaCorrente(), which returns -1 when the index is invalid, and then asks modello_->riga for that row. Ricevute_frm has the same code. AggCarrello_frm, VisCarrello_frm and VisTipi_frm carry variants: some never scroll, and some read currentIndex().row() directly. I will put both habits next to creaVistaGriglia. The first is a function that moves a view to the last row, with column 0 as the default and the caller able to pass Codice or Numero, and that always scrolls. The second is a template, rigaScelta, that returns the index and the model's row pointer together.

An invalid QModelIndex already reports row -1, so calling currentIndex().row() directly gives the same result as the old isValid check. On the empty last row, or with no row at all, the pointer is null. The callers already handle that. The per-window rigaCorrente and codiceCorrente functions, and their declarations, go away. A test should check that an empty list lands on row 0 and that a filled one lands on the last row. It should also check that when nothing is chosen, cancella gets index -1 and a null row.